Saving a file fails when its folder does not exist yet, for example on a fresh install or after the player deletes a save directory. Saves should create the missing folder themselves, and a failed save should report the reason, naming the file.

SaveBufferToFile writes atomically through a temporary file and a rename. It does nothing while a demo plays back, and it can fill an error string that names the file. It never makes the target's folder, so opening the temporary file fails when that folder is absent. Every caller then has to make the directory itself or fail. I want SaveBufferToFile to make the parent directory, and the nested ones, before it writes. Doing it there, not in each caller, means replay files, settings and saves all get the fix. The demo-playback early return must still come first, so a replay makes no folders either.

The Save method on the records class should gain an optional error out-parameter and probably pass it through to SaveBufferToFile, so its callers can show why a save failed. Folder-creation failures should fill the error the same way, naming the path. A test should save into a missing nested folder and expect the file to exist. It should also check that nothing is made during demo playback, and that a blocked path, say a regular file where the folder should be, gives false with a message.